Closing or switching tabs works differently depending on where it starts. The tab switcher's select and erase, and the close-tab shortcut (Ctrl+W) that closes the page on screen, each do their own analytics, list changes and "last tab closed" handling. They should share one behaviour, so that closing tabs from either place gives back their pages, web views and memory the same way.

Today didTapSelect logs switchedTab, looks up the tab's controller, dismisses the switcher and changes the window root. didTapErase logs closedTab, closes the tab in NavigationManager and reloads the view. When the list is empty it clears the last page and calls addTab. closeTabOnScreen in the other file copies the close-and-reopen part, and it keeps a shared pointer to the page while closing. So I am moving these steps into free functions next to openNewTab: switchToTab, closeTab (which returns true when no tab is left) and openTabAfterTheLast. switchToTab and openTabAfterTheLast each take an optional closeScreen callback, so the switcher can pass its dismissViewController(false) and the on-screen path can pass nothing.

Edge cases: a row past the list must still only log the event, and for a switch it must still close the screen. In the erase path, the view must reload after the close and before a fresh tab opens. The reopen path now goes through openNewTab instead of the controller's addTab, which probably does the same job, but that needs a check. In closeTabOnScreen I release the page pointer before closing, so the page can actually be freed. Tests using the application's own NavigationManager should pin down the analytics events, the dismissal, and that a fresh tab appears after the last is closed. A benchmark that opens fifteen tabs and closes fourteen should show memory and web processes being returned.